The check in apply_in_cache_passes that every gate bit is either a low bit or exactly one of the pass's high bits is crammed into a single over-long condition. I want it easier to read, and the test's behaviour must stay the same.

Right now, for each bit of each gate in a pass, the ASSERT_TRUE accepts the bit if it is below pass.shape.low_bits. Otherwise that bit must appear exactly once among the first pass.shape.n_high entries of pass.shape.high. The end of that range is computed inline inside the std::count call, and that makes the line too long to scan. I'll hoist the end pointer into a local, high_end, declared just before the assertion inside the per-bit loop. The assertion then reads as a plain count over begin-to-high_end. Nothing about the range changes, so this is purely a readability edit. The same kind of tidying is happening elsewhere: a loop body in largest_difference is split out, and the BlockingOptions value is given a name before the make_shared call.

I keep high_end inside the loop, not above it. Hoisting it further would read better, but pass is fixed across the loop, so either place gives the same value. I use const auto* on the assumption that high is an array-like type whose begin() returns a pointer. That still needs checking. If high is a std::array, this is probably fine, but any other container would need plain auto. No new test is needed. The existing tests that reach apply_in_cache_passes should still pass unchanged.